This C test for the IVF-SQ writer exports carries its own copy of the test scaffolding: a failure counter, a CHECK macro, a last-error check, and a growable in-memory output with a counted write callback, a flush callback, an optional position callback and an injectable write failure. Other C tests need the same host-side output, and separate copies drift apart. I want this test to use one shared in-memory output and the shared check helpers, with every assertion it makes today still holding. I also want "with a position callback" to be an explicit choice, not implied by a negative base.

Today the file defines its own `failures` counter, a `CHECK` macro that prints the file, line and condition, and `expect_error`, which compares `tavren_dadiza_last_error()` with an expected string. It also defines an `Output` struct with `bytes`, `len`, `cap`, `write_calls`, `fail_on_call`, `position_base` and `flush_calls`, plus `output_init`, the write, flush and position callbacks, `output_callbacks`, and `output_read`. `output_read` serves ranged reads from the captured bytes so the reader can be pointed at what was just written. None of this is specific to IVF-SQ, and any test that drives `tavren_dadiza_writer_write_index` needs the same host sink, so I am moving it into a shared header and including that header here.

One detail in the current code is awkward to share. `output_callbacks` installs `position_fn` only when `position_base >= 0`, so -1 is a sentinel meaning "no position callback". That ties two separate ideas to one field. In the shared version the caller passes a flag for whether the position callback is installed, and `position_base` is only the offset the host reports. So `build` takes a `with_position` argument and passes it through to the shared sink's output constructor. `build_one_list` and the failing-write case pass 0.

That change affects `test_header_and_offsets`, which loops `base` over -1 and 5000. A negative base no longer turns the callback off. So for -1 I set `position_base` to 0 and pass `base >= 0` as the flag. The parse call still uses `base < 0 ? 0 : base` as the expected origin, so the claim stays the same. Without a position callback, offsets count from the writer's first byte. With one, they are the host's positions. The `flush_calls == 1` check also stays.

I am keeping the read callback in this file, renamed `sink_read`, because only the empty-index case uses it, to show that `tavren_dadiza_reader_open` refuses an IVF-SQ file. It reads `len` and `bytes` exactly as before. I could move it into the header as well. For now it does not need to be shared, and keeping it local keeps the header small. Whether other tests want it can be decided later.

The shared sink has to keep the exact failure-injection semantics this file depends on. The write callback returns -1 when `fail_on_call` equals the number of writes made so far, and it does not count the failing call. The failing-write case sets `fail_on_call` to 12 and then expects `write_calls == 12`, `len == 64 + 4 * D`, no flush, and the message "write index: write callback failed". If the shared version counted the failing call or grew `len` before failing, those checks would break. The same applies to `sink_init` leaving `fail_on_call` at -1, and to the position callback returning `position_base + len`. The header also has to provide `CHECK`, `expect_error` and a failure counter that `main` can still return from. I need to confirm how it defines the counter so that including it from more than one test stays valid.

No new assertions are needed. The existing ones are what should pin this down. The header and offset parse should hold both with and without the position callback. Flush should be called once on success and never after a failed write. The failing-write case should keep the exact call count and byte length. The reader should refuse the empty index using the captured bytes, whose size must remain `64 + 8 * D * 2 + 4 * D + 16`.